On this platform the access setup step has no settings pane to point the user to, so the page only waits and never says what is actually required. The access page should name the Mail folder Corvanelle must be able to read, so the user knows what to fix.

Right now the AccessPage constructor builds the numbered steps, shows a spinner while access is being polled, and adds the panel. Nothing on it says what "access" means here. On this platform it is not a system toggle. It is read permission on Mail's local store. The window state now carries that path as state.accessFolder, filled from the model's fullDiskAccessFolder(). So the page can show the path directly, and there is no need to hard-code a location or invent a settings link. I'll add a caption-style, word-wrapped label under the steps, colored with UiStyle::secondary(), reading "Corvanelle needs to be able to read %1." with the folder filled in. I'll make it mouse-selectable so the user can copy the path.

If accessFolder is empty, I add nothing rather than show a sentence with a blank in it. In that case folder_ stays null, which means folderLabel() has to return nullptr. The header needs the folder_ member and that accessor. The MainWindow setup-flow test should set accessFolder, assert the label exists, and pin its exact text.